On a narrow main window the toolbar runs out of room, and the oscilloscope read-out label can lose characters so the measured value is clipped. The read-out should stay whole, and the less important lab buttons should give up their width first when space is short.

In ConnectToolBar the toolbar buttons are wired to their click handlers and the menu actions to the course pages, but nothing governs how ToolBar1 shares its width when the window is narrow. So the read-out that Chart1MouseMove fills through ReadOutText can be cut short while Button4 and Button5 keep their full size. What I want is priority: the lab buttons shrink first, and the read-out only loses characters once they can shrink no further. I'd rather put that behaviour in its own small object, in a new app/tool_bar_fit.h, that takes the toolbar and the two buttons. The form's setup code then stays a list of wiring, and the rule can be tested on its own.

The constructor call creates it with new and keeps no pointer to it. That only works if it parents itself to the toolbar so Qt frees it. I still need to check that, and the header, the source file and the build list all need updating. A test should narrow a toolbar that holds a label with a long read-out and check three things: the buttons shrink before the label's text is clipped, the buttons never shrink below what they can show, and widening the window brings them back to full size.